Loading and saving a print format only works against one process-wide engine state and one shared "current printer". When two print or preview jobs run side by side, possibly on different threads, one job's format load can pick a printer or overwrite paper, fonts and values that another job is still using, and settings reads and writes can interleave. Each job should load and save its own format, choose its own printer, and report its own messages without disturbing any other job. Shared settings and printer data must also stay consistent under concurrent use.

Right now LoadFormat, LoadFonts, LoadValues, LoadFontsAndValues, SaveFormat and SaveColorPrint each fetch engineState() on their own. LoadFormat also asks printingSystem() for the current printer and calls selectPrinter on it when the stored PrinterName matches an installed device. So choosing a printer for one format changes the printer for everyone. ShowMessage has no way to know which job raised the "printer not found" or "paper not supported" notice. The print loop and layout code show the same pattern and are moving to a state taken from the job (job.state(), LayoutContext holding its state, PageContext for rendering). These loaders have to follow, or they keep writing into a global that the callers no longer read.

My plan is to pass EngineState into each function explicitly, with SaveColorPrint taking it as const since it only reads. Printer lookups go through s.printer() instead of currentPrinter(). The match against an installed device calls s.usePrinter(), so the choice stays with this state. Every ShowMessage call gets the state as well. I could keep a global and swap it per thread, but the neighbouring code has already committed to an explicit state. A hidden thread-local would make the data flow harder to follow and harder to test.

Two pieces of data really are shared: the settings store and the printing system's list of printers. For settings, I take a lock before constructing the SettingsBatch. Because locals are destroyed in reverse order, the batch commits and is destroyed before the lock is released. For printers, I hold a lock only around the enumeration in printingSystem().printers() and the usePrinter call, in its own block. That way it is not held while the fallback message is shown or while paper handling runs.

LoadFontsAndValues takes the settings lock and then calls LoadFonts and LoadValues, which do not lock on their own. So any other caller of LoadFonts or LoadValues has to hold the lock already, or it must not be recursive. I need to check those call sites. LoadFormat keeps the settings lock for its whole body, including the ShowMessage calls, so I should confirm that showing a message never reaches back into settings on the same thread. The not-found branch keeps its behaviour. It still rereads s.printer() after the loop and falls back to that printer's DeviceName, or an empty string when there is none.

Everything that calls these functions has to change too: wherever LoadFormat, the font and value loaders, SaveFormat or SaveColorPrint are invoked, the caller must supply the job's state. Those callers probably live in the dialog and job setup code, and each one needs a look. The helpers used here, like readGridFacts, already take the state. But s.printObject() and the new printer accessors on EngineState have to exist with the right constness, since LayoutContext calls them on a const state.

A test should load two states with different FormatKeys and different stored printer names. It should check that each ends up with its own printer, and that picking one does not change what the other's printer() returns. It should also check that a missing printer produces the fallback message tied to the right state and resets PrinterName to that state's printer. Finally, concurrent LoadFontsAndValues and SaveFormat on separate threads should leave each key's settings complete rather than interleaved, and SaveColorPrint should write under the passed state's FormatKey only.